When a client pulls by transaction and lists the txids it is missing, the SQL Server export writes every listed txid into its statements. The transaction conditions and state queries get one OR or inequality term per txid. The change check binds one parameter per txid, twice over. The purge check runs one query per txid. A client may list thousands of txids, and SQL Server rejects a statement with more than 2,100 parameters, so those pulls fail or get slow. The size of a statement should no longer depend on how many txids a client lists, so that such pulls work.

Today every place that conditions on a BY_TXID range's listed txids walks `range->txids` and inlines them. `append_txid_condition` and `append_listed_or` write `txid=N` disjuncts. `tav_db_mssql__state_queries` appends `AND (txid<>N)` to both the rows and the deletions query for each one. `tav_db_mssql__table_has_changes` builds a `txid=?` OR chain and binds each txid at two parameter positions, so its parameter count is twice the list length. `tav_db_mssql__purge_affects_range` issues one EXISTS query per txid until one hits. All of these grow linearly with the list. The prepared one hits SQL Server's 2,100-parameter ceiling once a client lists more than about a thousand txids.

My plan is to load the listed txids once per range into a session temp table and have every condition read `txid IN (SELECT txid FROM #name)` or `NOT IN`. Then each statement has a fixed size. I could split the OR chains into batches or use a table-valued parameter instead, but batching multiplies queries and complicates the boolean answers, and a temp table is something the export already knows how to name via `tav_db_mssql__make_temp_name`. I'll store the table's name in the range itself, in a `listed_table` buffer sized like a temp name, and check that with a static_assert. A range already carrying a name skips the work, so the table is made once.

The table has to be created by direct execution, not inside a prepared statement. SQL Server drops temp tables created by a prepared execution when that execution ends. Filling it has limits too. A VALUES list takes at most 1000 rows, so I'll insert in chunks of 1000. A primary key on txid means duplicates would fail the insert. So I'll copy the txids out, sort them with `QK_qsort`, and compact them to unique values before inserting. An empty list makes no table, and every consumer treats "no table" as "no listed txids", as the old zero-count loops did.

The consumers that only build SQL text can't create anything, since they get a const range and no handle. So I'll give them a lookup that returns the name, or NULL when the count is zero. It faults via QK_VERIFY if txids are listed but no table exists yet, because that means a caller forgot to make it. The callers that do hold a handle make the table first: `export_table` does so before the purge check, and `purge_affects_range` and `table_has_changes` also make it themselves, which is harmless given the once-per-range guard. `purge_affects_range` therefore loses the const on its range parameter, and its declaration in the header has to change with it. I still need to check whether other callers construct ranges that reach these fragments without passing through those paths.

With the table in place, `table_has_changes` no longer needs a prepared statement or bindings for the listed case. A formatted `query_int64` suffices, and the txid array and condition string go away. The purge check becomes a single EXISTS over the table, followed as before by the `txid >= first` check when it misses.

Tests should pin down a pull that lists far more txids than the parameter limit allows. A fixture with tens of thousands of padding transactions and clients at several protocol versions listing missing ones would do. It should confirm that the exported rows match what the per-txid conditions produced. The corpus test's expected state query text should switch from `txid<>5` to the `NOT IN` form against a temp table holding 5, and still return the same rows.